The loopback HTTP test server can serve fixtures, text replies and a few built-in failure cases, such as a stalled, short or silent reply. It cannot yet take a real fixture and serve it the way a broken or hostile server would. The download code needs tests that show a reply is dropped whole and the right reason is given in each of these cases: a body cut a few bytes short of its Content-Length, a chunked body with no final chunk, a body that trickles in too slowly, a gzip body that expands past the size limit, and a plain body that is too large. Tests should be able to ask for any of these misbehaviours on a path with a single call.

Today the server's catch-all GET handler first records the request. It then looks the request path up in routes_ and answers with the stored body and status through set_content. The only helper for waiting is waitForStop. It takes whole seconds, waits on stopping_ until stop_ is set, and returns nothing. That is enough for the stall and silent cases, which only need to hang until shutdown. A handler that paces its output cannot use it, though, because it has to know whether the server is stopping so it can give up.

I want a separate map, hostile_, keyed by path. Each entry holds the bytes to send and the kind of misbehaviour. The handler checks it after routes_, under the same mutex. Putting a hostile mode into the existing Reply would leave every plain route carrying a field it never uses. The route can change while a long reply is still going out, so the serving helper takes a copy of the body. It holds that copy in a shared_ptr, because the content-provider lambdas outlive the handler call.

Each mode depends on what httplib does with a content provider. For CutBody, I announce the full length and write size minus 3 bytes once, then return true. Any later call, with offset greater than 0, returns false and the connection ends short. Bodies under 3 bytes also return false straight away. For ChunkWithoutEnd, I use the chunked provider, write everything once, then return false so the empty last chunk is never sent. For Drip, I write one byte at the current offset and then wait 50 ms. If the sink stops being writable, or waitForStop says the server is stopping, the provider returns false, so shutdown stays quick. That is why waitForStop has to take milliseconds and return the wait_for predicate result. The existing callers that pass seconds still convert cleanly. GzipBomb sets Content-Encoding: gzip and sends compressed bytes. Oversized sends the body as it is.

The body is prepared when the route is registered, not on every request. I read the fixture as raw bytes, and if the file is missing I throw a runtime_error naming it, the same way routing an absent fixture should fail loudly. For GzipBomb and Oversized I append `extra` newlines. For the bomb I then gzip the result with the existing gzipOf, so the bytes on the wire are small while the decoded text is fixture plus extra. The header needs the enum with a one-line description of each mode, the routeHostile declaration with extra defaulting to 0, the HostileReply struct, and a note in the file comment.

The download tests should pin down each mode separately, using the fixture usgs/iv_two_params.rdb. The cut and unterminated chunked replies, like /short, should give "Internet reply was cut short". /stall should get its own message about no more data arriving within the time-out. The drip should be stopped as too slow. The bomb and the oversized body should both give the size-limit message for 1 MB. Each time GetURL should return an empty string, the session should stay open, InternetFailed should stay false, and LastError should also be recorded in BrokenDownload. That keeps these cases apart from a plain open failure such as /silent.